Name packing sits on a hot path, and its loop decides for every character whether the byte goes into the head or tail word. I want a straighter, easier-to-optimise version that packs exactly the same bits, including the lower-to-upper case folding.

Today `Pack` walks all `n` bytes in one loop. For each byte it upper-cases a-z, then uses a ternary on `i < 8` to choose `packed.head` or `packed.tail`, and shifts by `8 * (i % 8)`. That per-byte choice of target, plus the modulo, is what I want gone. Splitting the work into one loop for positions 0 to 7 into `head` and another from 8 on into `tail` gives each loop a fixed destination and a plain shift. Case folding moves into a small local lambda that returns a `uint64_t`, so the casts stay out of the loop bodies. Non-letters and bytes at or above 128 still pass through unchanged, because folding only touches 'a' to 'z'.

The edge case is length. The old `i % 8` wrapped past 16 bytes, but the new `tail` shift of `8 * (i - 8)` reaches 64 or more once `i` hits 16, and that is undefined. So I need to check that every caller keeps names at or below 16 bytes. Tests should compare packed output for lengths 0, 1, 7, 8, 9, 15 and 16, with mixed case and high bytes, against known values.